When the server drops while the connection is reading a table's column types, the read fails without any sign. The incomplete result is cached anyway, so from then on text columns of that table come back untrimmed or unconverted until the target changes. A failed schema read should raise like any other statement, go through the usual lost-connection recovery, and cache nothing, so the next query asks again. Separately, callers need a way to reattach after a loss without the retry prompt. It should report whether the server answered and leave the connection detached if not.

Today `select` classifies each result column through `columnKinds`. For every field that has a table name it calls `tableColumns`, which looks the table up in `m_schema` and, on a miss, runs the RDB$RELATION_FIELDS query on a bare `QSqlQuery`. If `exec` fails, the loop is simply skipped. An error during fetching is never checked either. In both cases whatever was collected, possibly nothing, is inserted into `m_schema` and returned. After that, a table whose schema read broke mid-way has every CHAR and text BLOB column it did not get to read treated as `Plain` for as long as the target stays the same. The bare query also bypasses `run`, so a lost server at that moment never reaches the unit-of-work recovery.

The cause is that the schema read has its own error path, a silent one, and its caching is wired into `Connection`. I want the read to go through `run(sql, {table}, true)` like any other forward-only statement, so that a failure raises and a lost connection probably surfaces as `ConnectionLostError` inside the enclosing `runUnit` and triggers a retry. After iterating I also check `q.lastError()` and raise it, because a fetch can fail after `exec` succeeded. The caching and the per-record mapping move into a separate `ColumnKinds` object that takes the reader as a function. `Connection` only supplies `readColumnKinds` through a lambda capturing `this`. The rule "insert only after the reader returns" then lives in one small place that can be tested without a database.

I could keep everything in `Connection` and just add a `lastError` check before inserting. But that still mixes the cache with the connection, and the behaviour I care about would only be testable by killing a real server mid-read. With the reader injected, a test can make the first read throw and the second succeed.

Edge cases matter here. Expression columns carry no table name, so they must stay `Plain` without triggering any read. A thrown read must leave the table absent so the next `of` asks again. A successful read must be kept, so repeated records cost no further queries. `setTarget` still has to drop everything, now through `m_kinds.clear()`. `m_kinds` is constructed after `m_db`, and the lambda reaches the database through `this`. It only calls it lazily, though, so construction order is not really a hazard. The `ColumnKind` enum leaves `Connection`'s private section so that the new header and the tests can name it. The `QSqlField` include goes with the code that inspects fields.

In the same file I add `tryReattach`. It returns false at once when the state is `Disconnected`. Otherwise it attempts `attach()`. On a `DatabaseError` it closes the handle, sets `Detached` and returns false. On success it sets `Connected` and returns true. It never consults `onConnectionLost`, which is the point: a caller polling for the server should not pop the retry question. The header comment needs a line on this. It should also say that giving up fails the unit with `ConnectionAbandonedError`, which is presumably defined with the other error types and still needs a look there.

The test should build a `ColumnKinds` whose reader throws on the first call and returns CODMAT as `FixedText` afterwards. It feeds a record holding CODMAT from ISC plus an expression column without a table. The first `of` must throw `DatabaseError`. The second must give `FixedText` and `Plain`. A third call must not read again, so the reader count stays at two.